The snr tests repeat the same assertion groups again and again. Every refusal or help case checks the exit status, the exact stderr text and an empty stdout as three separate lines. The summary test checks the sample count, the SNR and the segmental SNR against the expected values one by one. This makes the file long, and it is easy for one case to drift from the others, for example by forgetting the empty-stdout check. I want these recurring checks expressed once in a shared form that other program tests can reuse. Coverage and tolerances must stay the same.

Today each refusal test, such as UnknownOutputTypeIsRefused, InvalidOptionIsRefused and FrameLengthBelowOneIsRefused, checks the RunResult with three EXPECT_EQ calls: status, err against an exact message, and out against the empty string. HelpPrintsUsageAndSucceeds follows the same pattern with status 0 and kUsage. SummaryMatchesTheDefinitions calls parse_summary and then compares samples to 1000 and s and seg to the Expected fields with a tolerance of 1e-6. It also does a sanity check that s is near 20 dB, and then compares against an exact formatted string. The duplication invites inconsistency, and the same shapes probably appear in the sibling program tests too.

I plan to put two helpers in a shared header, expectrun.h, next to childprocess.h. The first, expect_message_only, takes the result, the expected status and the expected stderr, and asserts that stdout is empty. The second, expect_summary, takes the output text, the sample count and the Expected struct. Putting them in a header rather than in this file's anonymous namespace lets other test files use them. That means Expected and probably parse_summary need to be visible from the header, or the header has to declare its own equivalents. I still need to check where Expected and parse_summary live and whether moving them breaks anything. The helpers should keep the 1e-6 tolerance and the exact string equality so nothing gets looser. Using EXPECT rather than ASSERT inside them keeps all mismatches reported in one run, as now.

I keep the local parse_summary call in the summary test because the 20 dB plausibility check is specific to this signal, and the exact snprintf comparison still needs the parsed values. The comment about three full frames and the last 232 samples counting only toward SNR moves to the helper call. I keep the MissingReferenceOrValueIsRefused test and the other tests unchanged unless they share the pattern exactly.

When a helper fails, the gtest location will point inside the helper, not the test. It may be worth wrapping the checks with SCOPED_TRACE or having callers use it, so a failure still identifies the case. The tests themselves pin down the same facts as before: exit codes 1 or 0, the exact refusal and usage texts, empty stdout on refusal, and the summary numbers within 1e-6. After the change, the suite should pass with identical coverage.